Each caller of the preview's file helpers builds its own "cannot read the folder '…': …" text from a raw error code. Output folders and their subfolders are also created ad hoc. The helpers should hand back ready-worded errors that name the folder and the system's reason, so the messages read the same everywhere. The now-unused HTML-escaping and PNG-encoding wrappers should go.

Today ListDocuments returns a std::error_code. The diff code turns that into a fatal message itself, combining Display of the folder with the error's message(), and the other callers probably repeat the same pattern. WriteFile and SavePng already return a QString that names the file and the reason. I want ListDocuments to follow that convention, so a caller can simply pass the result to something like outcome.Failed and return. The header then no longer needs system_error. I will add a MakeFolders helper that creates the folder plus a short list of subfolders, such as thumbs and pages, and reports failure the same way. That keeps directory creation out of the workers and the gallery code. The comment now says the folder-naming rule covers the helpers that follow it.

HtmlEscaped only duplicates QString::toHtmlEscaped, and EncodePng seems to have no remaining caller once the pool and output-file code are reworked. I still need to confirm that before dropping both. Every call site of ListDocuments has to switch from testing an error_code to testing a non-empty QString. A test should check that listing a missing folder yields a message containing the folder's displayed path. It should also check that MakeFolders succeeds when the folders already exist.